This file's include list is in no particular order. It also pulls in "app/main_loop.h", which it probably doesn't need now. The same is true of sibling files. The includes should be tidied so core and text code no longer reach into the app layer. That keeps the layering honest and makes future edits and reviews easier.

The header list in this file is unsorted, with core, ui, files and text includes mixed together. It also includes "app/main_loop.h". That looks like a leftover: whatever this file needed from it is probably declared in a lower-level header such as "ui/text_window.h", which is already included. In other files the same dependency is being replaced with "ui/text_window.h" or "ui/program_exit.h". I'll drop the app header and sort the rest alphabetically by path. The set of lower-level headers stays exactly the same, so only ordering and the one removal change.

The risk is that this file uses some symbol that only came in through main_loop.h. Dropping it would then break the build rather than change behaviour. I still need to check that each remaining use resolves through the remaining headers. No behavioural test applies. A clean build of this file and the existing suite passing is the check, along with confirming nothing here still includes an app-layer header.